Several start-up and save situations leave the project, the archive or the user's files in a bad state today. When the database folder cannot be read (no setting, not a database, empty, other tables, truncated), the start-up is abandoned and may leave or write files. Two runs for the same user share one working copy without noticing. A working copy left behind that is no project database can still end up saved over the project. A compaction that broke off leaves its copy behind. Each case should end cleanly or warn the user, and the project should only ever be replaced by a real project database.

Today, when the hand-over in ARCHIV.mdb cannot be read, start-up shows the "VB-Error" message with OkCancel and, on Cancel, returns Abandoned. The caller then still has to call endRun(). The test only checks that the interrupted working copy survives and that a non-database archive keeps its bytes. Nothing checks that the rest of the installation stays untouched. The extra check for "/VALDOR.mdb" suggests that, with no database folder known, something is probably written at the root. Without a readable hand-over there is no project, so whatever the answer, Ok or Cancel, start-up should simply return Ended and write nothing. I pin this with a listing of the installation's folders (path, size, modification time) taken before and after, and with a byte comparison of ARCHIV.mdb. I also add archive cases for an empty file, a database with other tables and a truncated file. Each case checks its exact engine description.

The second problem is concurrency. Two runs for the same user copy into and save from the same working copy. I guard that with a QLockFile beside the working copy. If tryLock(0) fails with LockFailedError, the second run shows "VALDOR läuft bereits für den Benutzer TESTER." (or the English text) as OkOnly|Exclamation and ends, without touching the working copy or the ADMIN row. Any other lock error is reported as permission denied, not taken as "already running". A time-based stale lock would be wrong here, because a run legitimately holds the lock for hours. So I set the stale time to 0 and rely on QLockFile's own check that the owning process is gone. That means a run that was killed outright leaves its lock behind, and the next start must take it over and go on to the usual "Programm wurde während der Ausführung unterbrochen!" question. The killed run's change should still be there.

Testing a killed run needs a real second process. I replace the VALDOR_TEST_MAIN macro with my own main. It sets the offscreen platform and, given "--run" with the program and database folders, starts a run, deletes a row, prints "STARTED" and sleeps until the parent kills it. While the child lives, the parent itself plays the refused second run.

Third, keeping a leftover working copy must not let a non-project file replace the project. An integrity check alone is not enough: an empty file or one with other tables is valid to the engine. So I check for the project tables through Schema. If the leftover is not a project database, I put it aside as VALDOR-<timestamp>.mdb, with any journal or WAL files. I tell the user where it went, and the run starts fresh from the project with GEAENDERT false. Deleting the file would lose whatever it holds, and offering only Cancel leaves the user stuck. The frmMAIN test that used to expect "VB-Error: 3704" on saving must now expect this put-aside message at start-up and "VB-Error: 26" with the "keine Projektdatenbank" text on saving.

The same table check belongs in front of saving. checkWorkingCopy() throws a RuntimeError with code SQLITE_NOTADB and the text "Die Arbeitskopie … ist keine Projektdatenbank. Das Projekt bleibt unverändert." This covers a working copy with a table dropped and one emptied to 0 bytes. The second case has to fail too, whether through the integrity check or the table check.

Last, a compaction that broke off leaves VALDORTEMP.mdb and maybe its journal. Start-up should remove them silently. The copy's name is built only from the file name's ".mdb", so a folder whose name contains ".mdb" does not send the copy, or its deletion, somewhere else. The test checks that both files are gone and that no message was shown.